Recording traffic costs too much per record. Every time a record is stamped, its wall-clock time is turned into local and UTC text from scratch, even though records arrive many to a second and share the same date and time down to the second. The recorder should keep up with heavy traffic, so stamping needs to get cheaper. The text written out must stay exactly as it is today.

Right now LocalWallTime builds a QDateTime from the milliseconds in wallNs and formats "yyyy-MM-dd HH:mm:ss" on every call, then appends the microseconds from Micros. UtcWallTime does the same in Qt::UTC with "yyyy-MM-ddTHH:mm:ss", then appends nine digits of nanoseconds and a Z. Building and formatting a QDateTime probably costs microseconds, and the per-record decode target in the benchmark is 2 us, so this is a large share of the budget. The part under a second is already cheap integer formatting. Only the date and time to the second is expensive, and it rarely changes from one record to the next.

So I format the whole second once and remember the last second and its text. I keep one slot for local time and one for UTC, so a caller that asks for both in turn does not keep throwing its cached text away. The cache is thread_local, which needs no lock and cannot race. I key it on wallNs / 1000000000. For the times a recorder sees, which are presumably after 1970, that gives the same second the old millisecond route gave. If the system time zone changes, a cached second can keep the old offset until the next second arrives, and I accept that. A test should check that both forms match the old output exactly, including across a second boundary and with local and UTC calls interleaved.